Three test files start the launcher program as a child process, and each one has its own copy of the code that does it. Each copy sets its own timeouts (60 or 90 seconds), handles the environment in its own way, and judges a crash or a hang in its own way. The bad-input test also carries its own setpriv logic for running the program unprivileged. On slow machines and sanitizer builds the short limits can fail a run that is only slow. The copies also tend to drift apart. The tests should start, time, clean and judge the program one shared way, with a more generous limit for a hung run.

The bad-input test builds a QProcess by hand today. It takes LAUNCHER_EXECUTABLE as the program, removes QZDOCS_REVIEW_OUTPUT from the system environment, applies the row's "NAME=value" additions, and sends stdout and stderr to the null device. It then either waits up to processTimeoutMs (90000) for an exit code, or waits interactiveGraceMs (3000) to show that the program keeps running before it kills it. When a row is unprivileged, the test checks geteuid, looks up setpriv, prepends setpriv with --reuid=nobody, --regid=nogroup and --clear-groups to the command, and forces QT_QPA_PLATFORM=offscreen. The headless-modes test repeats almost the same code with a 60000 limit. The review test repeats it again with 60000, and it forwards stderr instead of discarding it.

The cause of the trouble is duplication. Each test picked its own limit and its own edge handling, so a slow sanitizer run can hit 60 seconds in one test and not in another. The fix I want is one launcher helper for the tests. It is built from the arguments and a working directory, and it has addEnvironment, runUnprivileged, run() for the exit code, and keepsRunning() for the interactive case. A static whyNoUnprivilegedRun() returns the skip reason, or null when an unprivileged run is possible. A small makeReadOnlyForOthers() sets the owner rwx, group rx, other rx permissions that the bad-input test now sets inline. I considered a bare shared function that returns a QProcess, but then every caller would still have to write its own wait-and-kill logic. The wrapper-command idea, where runThrough receives the setpriv prefix, keeps the unprivileged path inside one start() routine.

In this file the skip logic becomes a single call to whyNoUnprivilegedRun(), used only when the row is unprivileged. I keep the comment about why only an unprivileged user is stopped by a read-only directory. One ordering detail matters here. The skip has to happen before the temporary directory and fixture are created, as it does today, so a skipped row does no work.

Now for the edge cases. run() returns notFinishedNormally (-1) when the program hangs or crashes. That value happens to equal keepsRunning (-1) in this file, which is harmless, because keepsRunning rows call keepsRunning() and never compare against run(). Before, the test compared the exit status and the exit code separately. With the helper, a crash shows up as a mismatch against the expected code, which still fails the row. keepsRunning() has to return false if the process never starts, or if it exits within the grace time. After the kill it should return true only if waitForFinished then succeeds, which matches the old sequence of QVERIFYs. The single shared limit becomes 120000, to allow for sanitizer builds, and only a hung program waits that long. Output still goes to the null device, because Qt's warnings about the form's missing pictures are only noise. That also means the review test loses its forwarded stderr, which I accept.

Beyond this file, the headless-modes test's exitCodeOf becomes a one-liner, and its own constants and prepare/offscreen helpers go away. It probably still needs a watchdog for its in-process event loop. The review test's runReview becomes a launcher with an optional QZDOCS_REVIEW_OUTPUT assignment. I need a header for the helper, and the build file probably has to compile the new source into each test target that uses it, with LAUNCHER_EXECUTABLE defined there. I will check that.

The tests themselves should pin down the same behaviour as before. Each data row should still give its expected exit code or keep running past the grace time. The tree diff after the run should still match expectedNewPaths and replacedPaths. Unprivileged rows should skip with the same messages when the test is not root or setpriv is missing.